Pressing Ctrl+C or sending kill to the game does not always end it promptly. A stop signal is only noted, and the game quits once its loop next looks at that note. While a level is loading, nothing looks, so the player waits until loading finishes, or has to send the signal a second time. The game should end within a short grace period after a single Ctrl+C or kill, whatever it is busy with. It should still end as the signal's own end, keeping its output, as any other program does.

Today noteStopSignal records the signal in notedSignal and resets the stop signals to SIG_DFL, so a second one kills at once. The clean exit then depends on the game's loop checking the note. A long stretch of work such as loading a level never checks, so one signal can go unanswered for as long as that work takes. Scattering checks through the loader would fix only the places I remember. Dropping the handler would lose the clean shutdown. So I bound the wait instead. After noting the signal, the handler installs a SIGALRM handler and calls alarm with a one-second grace. When the alarm fires, endByNotedSignal resets the noted signal to SIG_DFL and raises it, so the exit status still reads as killed by SIGINT or SIGTERM. alarm, sigaction and raise can all be called from a handler. I still need to check that nothing else in the program uses SIGALRM, and that the mask setDisposition installs does not block the raised signal.

The unit test pins the new path. A child catches the stop signals, raises SIGTERM, then sleeps for ten seconds without ever looking at the note. It must still die by SIGTERM rather than reach _Exit(1).

The program test changes too. It now interrupts while the level is loading: after reaching the level-1 task image, it presses space again and waits for "culling quadtree" in the console, so the level is loading, and then sends SIGINT. SIGTERM is still checked at the task screen. Both checks share one lambda that starts the game, so ASSERT_NO_FATAL_FAILURE has to wrap each call. The test also generates its resources and compares the splash and task images, rather than relying on screen brightness and a console line. The wait in expectEndedBy grows to a stopLimit of 5 s under AddressSanitizer and stays 2 s otherwise. That leaves room past the one-second grace, because tearing down a sanitized process can itself be slow. The failure message prints the limit it used.